Several statements in the game and network code are wrapped in a way that no longer matches the project's formatter at its current line-width setting. Examples are the notification Add calls and a few conditionals and short functions. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In ArrivalNotice, the call to g.notifications->Add breaks its argument list after the two nullptr arguments. The formatter, at the wider column limit the other touched files now use, fits the asteroid and 0 arguments on the first line and puts only unit.id on the continuation. The same thing happens in other places. In the notification calls for turn completion, interregnum and research, the break point moves, and the elimination call joins onto one line. Some short bodies, such as LocalHull, collapse onto one line. GetStar in the solar code gets split. A few ternaries are regrouped. The cause is that the formatting configuration no longer matches how these lines were wrapped.

I will run the formatter over the affected files rather than rewrap by hand, so that the result is reproducible. The guard condition in ArrivalNotice, the argument order and the values stay exactly as they are. No test needs to change. A rebuild and the existing notification tests should pass unchanged, and a check that the formatter is clean confirms the result.